Two places walk a chunk's samples over its bytes, and only one checks that each sample fits inside the bytes read. With a bad sample-size table, the lost-piece check can read past the end of its chunk buffer. Both walks should reject samples that do not fit, the same way.

Today `chunk_walks_at` reads the placed chunk and then loops over `sizes`. It stops as soon as `at + n <= size` fails or `sample_intact` rejects a sample. `lost_place` has a copy of that loop without the fit check, so a sample size running past `size` hands `sample_intact` a pointer and length beyond the buffer. I will put one walker, `samples_intact`, next to `sample_intact` and declare it in the header, so both callers share it.

For the bound I will write `n > size - at` instead of `at + n <= size`. Because `at` only grows after a sample has passed the check, `at` never exceeds `size`, so the subtraction cannot wrap, while a huge `n` could wrap the addition. The walker returns 1 when there are no samples. In both callers `read_placed` runs first and short-circuits, so a failed read is never walked. A test should cover sizes that overshoot the buffer, an exact fit, and a near-maximal `n` that would wrap the old sum.